Reading trace headers from a file opened over the network (HTTP or S3) is far slower than it should be. Each read that misses the cache waits for its own round trip before the next can start, and the reader's hints about what it will need next have no effect on a remote file. For traces of a megabyte or more, the reader also downloads every sample between headers when it only wants the headers. Scanning a long remote survey should keep several requests in flight ahead of the reader, and for very long traces should fetch little beyond the headers themselves.

Today `RemoteFile` has one curl handle and a cache of whole 1 MiB blocks, with recency tracked in a `std::list`. `ReadAt` holds `mutex_` for its whole run. On a miss it calls `FetchBlocks`, which fetches the missing blocks up to the end of the request as one range, stopping at one already cached, and does this synchronously under the lock. Nothing is fetched before `ReadAt` asks for it, so a sequential header scan pays one round trip per miss, one after another. Because the header reader asks for whole prefetch steps, long traces pull in all their samples too.

What I want is to implement `AdviseWillNeed` for the remote source. It should queue the wanted pieces, and a small pool of worker threads, each with its own handle, should fetch them. I'll pull `Fetch` out into a free function that takes the handle, because a CURL easy handle cannot be shared across threads. I'll also use two granularities. Large hints become 1 MiB blocks, and a worker merges up to `kRunBlocks` consecutive queued blocks into one range, since a round trip costs as much as megabytes on a fast link. Small hints become 4 KiB pages, so a header costs a page rather than a block. For large hints I read `kExtraAheadBytes` further ahead, so that enough requests are in flight. A simpler route would be to widen the synchronous range in `FetchBlocks`, but that still serialises every round trip behind the reader.

The cache entry becomes a `Piece` with a pending, ready or failed state, so that a reader finding a piece on its way waits on `arrived_` instead of fetching it again. `FetchBlocksNow` marks its blocks pending, then drops `mutex_` while it fetches, so workers can keep storing pieces. Because two readers could now reach the shared `handle_` at the same moment, that handle gets its own `handleMutex_`. `ReadAt` checks pages first, then blocks.

There are several edge cases. After a wait, the piece has to be looked up again, since eviction or a failing reader may have erased it. A failed piece reports its error through `failure_` and is erased, so a later read retries it. Eviction must never drop a piece that was fetched ahead and not yet read, or the prefetch work is wasted. So `AdviseWillNeed` stops queuing once the unread or pending count reaches the cache's limit, and eviction removes only pieces that have been read and are ready, oldest first, taking a quarter extra so it doesn't run on every arrival. A page hint whose block is already present is skipped. The last piece is shortened to the file's end. Workers start lazily on the first hint. The destructor sets `stopping_`, wakes them and joins them before releasing the handle. `Open` still uses `handle_` directly, which is probably fine because no workers exist yet.

Other places need changes as well. `kCachedBlocks` goes from 32 to 64, and its comment should describe pages and read-ahead. The file wrapper needs `IsLocal()`. `TraceHeaderReader::PrefetchAhead` should ask a remote file for each header's own range when `traceLength_ >= kRemoteHeaderRangesFrom`, and skip the whole-step advice and the residency check in that case.

Tests should confirm that bytes read after a hint match the file, across block and page boundaries and at the file's end. They should check that a failing fetch surfaces its reason through `Failure()` and that a retry then succeeds. They should also check that concurrent `ReadAt` calls and destruction with transfers still in flight neither hang nor crash, and that unread prefetched pieces survive eviction.